Two places read every received record by trying each member at the spot its writer puts it before searching by name, and each carries its own copy of that lookup. The forwarding copy also fails with the JSON library's exception, not our "key not found" KeyError. I want that lookup to live once in the shared JSON reading utilities. I also want the unused double variant of the fallback getter dropped.

Today RxReader::member and the `received` lambda in packetReport each do the same thing. If the record is an object and `position` is inside its member count, they take the member at that position and return it when its name matches `key`. Otherwise they fall back to a lookup by name. RxReader falls back to jsonAt, which raises KeyError "key not found: <prefix><key>". The lambda falls back to record.at(key), so a missing member there surfaces as a library exception. I'll move this into the JSON reading header as a function beside jsonAt, taking the same `pathPrefix` with "." as the default, and have it defer to jsonAt on every miss. Both callers then reduce to one call and report missing members the same way. The header needs <cstddef> for std::size_t. I'm also deleting jsonGetOr<double> and its doc line. It probably has no callers left, but I'll grep before removing it.

The edge cases are a value that is not an object, a position at or past the end, and a name mismatch at that position. All three must go through jsonAt. Tests should cover these:
- A member found at its position.
- A member that sits elsewhere and is still found by name.
- A missing key, which raises KeyError carrying the prefix.
- A non-object value, which also raises KeyError.